Imported notes do not always survive an export followed by a re-import. Export writes each CRLF in a note as LF. On import, though, an LF that already has a CR before it is left alone, so a note ending a line with "\r\r\n" keeps its extra CR. It then comes back different after the next export and import. Bytes that are not valid UTF-8 and sit between a CR and an LF cause the same kind of drift. They have a second effect too: group paths that differ only in such bytes can end up as separate groups with identical names. Stored notes and names should come out the same each time.

Today `withCrlf` works on the raw UTF-8 bytes. It puts a CR before every LF that no CR directly precedes, and only then does `platform::fromUtf8` convert the text, dropping any bytes that are not UTF-8. That order goes wrong in two ways. First, "a\r\r\n" is kept as it is. Export turns that CRLF into LF and writes "a\r\n", which reads back as a single CRLF, so the note has changed. Second, in "a\r<bad byte>\n" the LF does not look preceded by a CR, so a CR is added. The conversion then drops the bad byte and leaves "\r\r\n".

My fix has two parts. I'll convert first and apply the line-break rule to the converted text. In GB18030 a CR or LF byte is always that character, never part of a multibyte sequence, so a byte-wise scan of the converted text is sound. The rule itself changes so that any run of CRs directly before an LF counts as part of the line break. While copying, when I reach an LF I pop trailing CRs from the output and then push a single CR and the LF. A CR elsewhere, including one at the end of the text, stays as it is. I prefer this to keeping the old "one preceding CR" check on the converted text, because that check would still leave "\r\r\n" in place and fail the round trip. Names get the same treatment. `storedName` will flatten the already-converted text, and a small `counted` helper will do the beyond-GBK tally. `storedRecordOf` will build notes through `storedNotesOf` so that both paths share one rule.

Two paths that differ only in dropped bytes now convert to the same name. The CSV reader should therefore key groups both by the path as written and by the stored name, so they merge into one group. That reader still needs a look to confirm `storedGroupNameOf` goes through `storedName`.

Tests should check that "a\r\r\nb\r" stores as "a\r\nb\r", that storing the output of `utf8NotesOf("a\r\nb\r")` gives "a\r\nb\r" back, and that a lone CR is still kept.